When the service's system-scope settings file has a malformed line, such as an unterminated section header, the SMS settings dialog loads what it can. But on save it silently rewrites the file without the lines it could not parse, so the administrator's content is lost. Saving should instead refuse with the existing "invalid format" error and leave the file untouched so it can be fixed by hand.

Right now loadServiceSettings opens the system QSettings, copies user settings once and reads the Common group, and it never checks status(). writeSettings checks common.status() only after setting values and syncing. By then Qt has already parsed the file, and it parses a file only once per process. So the later write object inherits the parse and writes back only the keys it understood. A FormatError at load time is the moment the loss becomes certain. Waiting for the post-sync status check is too late, because the rewrite has already happened.

So I'll remember the finding: record whether the load saw FormatError in a member, m_settingsUnreadable, in the header, and log any non-NoError status there. In writeSettings I check that flag before touching the Common group, log, show the same critical message, and return false. I'll pull that message into one local, badFormat, so the later AccessError/format branch uses the same text. AccessError at load is only logged, not blocked, since the existing post-save path already handles it. The test should write a broken file before any settings object reads it and expect the load warning. It should check that the readable pcnPort still shows, that one critical box appears with the format text, that the provider file isn't created, that there are no service stops or starts, and that the file's bytes are unchanged.